The main window's logo, its four toolbar buttons (print preview, disclaimer, about, exit) and the "I Agree" button each load an SVG file from the resource bundle by path. The other windows do the same. This ties the interface to the SVG renderer and to resource files that are only found at run time by string. A mistyped path shows no error; the button just appears blank. The pictures should be drawn by the application itself, named in code so a wrong name fails to build, and look and behave as they do now, including greyed disabled buttons.

Today makeToolButton takes a QString resource path and passes it to SvgPicture, which returns a QIcon for TExplorerButton::setPicture. createInputs does the same for the logo with ":/pictures/logo.svg", and createDisclaimer does it for btnAgree with ":/pictures/agree.svg". All of these rely on the icon engine building a QSvgRenderer for that path on first use. If the file is missing or the path is wrong, nothing reports it. The engine's availableSizes just comes back empty, and the button is drawn with no picture.

The shared engine is being turned into one that paints from a PictureDrawing: a design size plus a draw callback, scaled onto the target image. Once that exists, this form should hold drawing values instead of paths. I will give makeToolButton a const PictureDrawing& parameter and call DrawnPicture in place of SvgPicture. The logo, the four toolbar buttons and the agree button will then refer to MainPictures::Logo, Print, Info, Help, Exit and Agree. The include of svgpicture.h changes to mainpictures.h. I could have kept strings and looked them up in a table of drawings, which would keep the current call sites. But that keeps exactly the silent-failure problem. Named constants mean a misspelling stops the build. The toolbar calls also get shorter and each fits on one line.

I need to check that behaviour at the edges is preserved. btnPrint starts disabled, so its greyed look has to come through the engine's QIcon::Disabled path, which still applies greyed() after drawing. The engine reports a drawing with no callback or an empty design size as null, so every MainPictures entry needs a non-empty designSize. The engine now also divides the device-pixel size by the ratio in scaledPixmap before rendering. That should keep high-DPI icons sharp rather than doubled. These tool buttons are icon-only and, as far as this file goes, never call setIconSize. So their drawing has to scale cleanly to whatever size TExplorerButton chooses, and the drawing's proportions matter.

Other files have to move in step. The print preview toolbar switches to PreviewPictures and takes its icon size from designSize. The about box uses ShellPictures::NameStrip together with MainPictures::Logo and Exit, and the splash screen uses ShellPictures::Banner. After that, the build setup probably no longer needs the Qt SVG module or the .svg resources, but that still needs a look before anything is removed.

A test should build a DrawnPicture from each MainPictures entry and confirm several things. The icon must not be null, and availableSizes must return the design size. A pixmap requested at ratio 2 must come back at the device-pixel size, not double it. The disabled mode must render differently from normal mode. A smoke test of TfrmMain should also confirm each toolbar button has a non-null picture and that btnPrint starts disabled.